The income statistics window reaches into global application state for nearly everything. It pulls the HIS session, the login's hospital and display names, and the callback that brings the main window back out of one shared singleton, and it reads today's date straight from the system clock. Because of this it can't be built or tested in isolation, and the default period and report date can't be controlled. The window, like the other statistics and report windows, should get everything it needs from whoever creates it. Its visible behaviour should not change.

Today `IncomeStatisticsWindow` has two constructors. One takes a `HisSession&`. The other, a convenience constructor, forwards `appState().his` to it. Even the first is only partly injectable. In `startStatistics` it still reads `appState().login.hospitalName` and `displayName`, and it computes `query.today` with `todayLocal()`. The constructor also uses `todayLocal()` to pre-fill the start and end dates with the previous month. The destructor calls `appState().showMainWindow` only if that callback is set. A test that builds the window with a fake session still falls through to the global login and the real date. So passing the session alone only injected one of the dependencies.

I'll take a single `const Workbench&` bundle, which the sibling windows now take too. Through it the window gets `his`, `login`, `clock` and `windows`, and it keeps that as `m_services`. I'm not adding a second parameter for login, another for a clock, and a callback for reopening the main window, because every window would then grow a different signature. With one bundle, all windows are constructed the same way. I'm dropping the convenience constructor, so there is no path back to the singleton. Whoever opens this window now has to pass the services, and those call sites need a look and an update. I also need to check what the header holds in place of `m_session`.

The date handling needs some care. `clock.today()` apparently returns a `QDate`: the order execution window feeds it straight into a date edit. This window works in its own day type, so I convert with `toDay(...)`. I do this both for the `previousMonth` default and for `query.today`. Each call reads the clock again, so a window left open past midnight would still stamp the report with the current day, the same as `todayLocal()` did. In the destructor I call `m_services.windows.showMainWindow()` with no null check. That assumes the windows service is always callable, even in tests, so I need to confirm it gives a harmless default instead of an empty `std::function`.

The worker lambda still captures a raw `HisSession*` taken from `&m_services.his`, and the destructor still calls `m_statistics.stop()` before anything else. So the session must outlive the window, just as it did when the window held a reference. I'll keep that order so no posted result arrives after teardown.

While I'm in here I'll also switch to the shared text helpers. The file-local `q(const std::string&)` in its anonymous namespace goes away, and the `QStringLiteral` button texts and the "提示" message-box title become `q("...")` from the shared text header. The grid and `PayInputs` conversions use `utf8(...)` in place of `toStdString()`, so UTF-8 handling is the same in every window. The shared `q` has to accept both `std::string` and string literals; the invoice report window needed both overloads. I'll also call `nameForm(this)` after `setupUi`, as the sibling windows now do. That most likely gives the controls stable names for accessibility or UI automation, but I should check what it actually sets. I'll tidy the include order as well, and swap `AppState.h` for `HisSession.h`.

A test should build the window with a fake `Workbench` whose clock is fixed. It should assert that the start and end date edits hold the first and last day of that clock's previous month. Running statistics should produce a query carrying the fake session's organisation code, the injected login names, and the fixed date as `today`. Destroying the window should call the fake `showMainWindow` exactly once. After the helper swap, the button text and accessible name should still read "统计中" during a run and "统计收入" afterwards.